Stream durations are unreliable for some containers: FFmpeg only estimates them, or the pictures carry no presentation times, so the reported length of a stream can be wrong. We need each stream's true end, on the same clock the readers use when they stamp samples, so clip lengths come out correct.

This header already has a timestamp-tracking class with last_ and last_duration_, which follows samples as they are read, but nothing reports where a stream really ends before it has been played through. For containers whose durations FFmpeg only estimates, or whose pictures carry no pts, the header or estimated duration can disagree with where the readers actually place the final sample. I want one declared helper that takes the AVFormatContext and the Time origin and reads packets near the end of the file. It returns, per stream index, the end of the last sample in that stream's time base, stamped exactly as the readers would stamp it, so the two always agree. A std::map keyed by stream index fits because some streams may have no answer, and an absent key says "unknown" more clearly than a sentinel value. That means including <map>.

The helper seeks, so it leaves fmt at an unknown position, and callers must seek again before decoding. I'll document that in the comment. The definition and the callers that now rely on estimated durations still need doing. A test should pin down that the returned end matches the end the reader reaches by decoding to the last sample. One case should cover a file with no picture pts, and another should check that a stream it cannot measure is left out of the map.